The console panel on the right of the main window needs to reach back into the frame. It has to ask whether a board is connected, switch one relay or all relays, and find the device configuration file. Today the panel is built without the frame and cannot do any of this. Give the panel that access now, so it is in place when relay switching and the link are added.

Right now CMainFrame::CreateClient builds CZelkorView from the splitter alone, so the console panel has no path back to the frame. The frame already owns the state the panel needs: the m_bConnected atomic and the device list m_devices, which knows its own path. I don't want the console code to include main_frame.h and depend on the whole shell. So the panel will take a reference to a small ConsoleHost interface, which lives next to the panel under the console directory. CMainFrame inherits it as a second base and is passed as *this. The view's include also moves from the shell directory to the console directory.

isConnected reads m_bConnected and DeviceConfigPath returns m_devices.path(). There is no link yet, so ToggleRelay and SetAllRelays stay empty, and isConnected probably always reports false for now. ConsoleHost needs virtual methods and a std::string return type, and CZelkorView's constructor has to change to match. A test should build the view against a fake host and check that its queries go through that host.